The ClientRun test helper names its exit-code member exitCode_, which breaks the trailing-underscore snake_case convention the class uses for other members such as process_. Rename it so the helper reads consistently with the rest of the test code and its naming style.

ClientRun stores the child's exit status in a member called exitCode_. WaitExit fills it through GetExitCodeProcess once WaitForSingleObject returns WAIT_OBJECT_0, and ExitThroughDialog compares it against zero after ClickExit and a 20000 ms WaitExit. Every other member in view, like process_, is lower snake_case with a trailing underscore. The camelCase name is the odd one out. I rename it to exit_code_ and keep the type and behavior as they are. Wrapping it in an accessor would be a bigger change than a naming cleanup needs.

The declaration lives in the class definition, probably a header, and that has to be renamed as well. I also need to grep for any other reader of exitCode_, such as tests or an accessor that returns it, or the build breaks. This is a pure rename, so it needs no new test. The existing tests that call ExitThroughDialog should still compile and pass.